Broker requests that return very large text replies, often several megabytes, are slow. Every reply allocates fresh memory for the reply string, and the first touch of those new pages costs more than encoding does. Repeated large requests on the same thread should reuse that memory instead. Memory held between requests must stay bounded.

Today the reply handler builds a local std::u16string for each request. HandleBrokerRequest fills it, OutConverter::Build moves it into the second MsgParam, and Send encodes it. After that the string's buffer is freed. The next large reply allocates a new multi-megabyte block and faults in every page again. I'm giving the encoder's word storage in MsgOut::Send the same treatment with a thread_local vector. The reply string is the other large allocation on this path.

I'll make reply thread_local and clear it at the start of each request, because a thrown handler must not leave old text behind. After sending, I take the string back out of second.wtext. The encoder empties it but leaves its storage intact. That relies on the encoder leaving wtext empty with its capacity kept, and I still need to check that. If the capacity in bytes exceeds MsgOut::RetainedStorageBytes, I swap in an empty string so one huge reply isn't held forever. I'll use that shared constant rather than a separate limit. Tests should check that a reply after a large one carries no stale text, including after an exception. They should also check that retained capacity never exceeds the bound.